Scenario files saved by XML tools often begin with an XML declaration and a document type line naming a DTD kept in another file, for example an events.xml that starts with `<!DOCTYPE events SYSTEM "events.dtd">`. A scenario whose events.xml is written this way is not handled as wanted today.

Such a scenario should open, pass set-up and candidate selection, and build a game with its events intact. The outside declarations should never be fetched. Instead, the player should get a single warning that names the file, the line, and the outside file, and says the document was read without those declarations.

This matters because authors who use ordinary XML editors should not have their scenarios break.

The set-up tests already carry a scenario all the way through. One test, APartyThatCannotTakePartStaysOffAndTheGameBegins, opens the scenario, checks the set-up, then runs a TCandidateSelection by hand: it confirms each party's choice while the state is open, asserts the party count stays below 2, and expects the state to end at ok. Only after that does it ask gameRefusal() and build a TGameXml. I want the same path for an events.xml that names an outside document type, so copying that loop a second time is the wrong move. I'll lift it into a helper, selectTheCandidates, next to expectInvariants.

The bound inside the helper needs care. The existing test leaves one party off, so 2 confirmations were enough there. With the default options at vantmark, more parties may take part. I'll set the bound to 3, which still catches a selection that never closes and fits both callers. Because ASSERT_* inside a helper only returns from the helper, each caller checks HasFatalFailure() right after the call and stops there. Otherwise it would build a game on a failed selection.

The new test rewrites events.xml in a fresh TSetUpFolder. It puts an XML declaration and `<!DOCTYPE events SYSTEM "events.dtd">` in front of `<events>`, so the document type sits on line 2. It loads the catalogue, sets default options, opens "vantmark", expects the check to be ok, selects candidates, and expects no game refusal. The warning belongs to building the game, so I drain kzt_test::TakeReports() first to clear anything earlier. Then I construct the TGameXml and take the reports again.

The test should pin down three things. First, the events were really read: GetScenarioEventCount() is above 0, so the parser did not quietly drop the file. Second, there is exactly one report, with caption "warning". Third, its text is exactly "scenarios/vantmark/events.xml, line 2: the document type's declarations in \"events.dtd\" lie outside the file: read without them". Exact text fixes the path relative to the scenarios folder, the line of the DOCTYPE, the quoted outside file, and the promise that it was not fetched. The test sits after the anonymous namespace under its own suite name, ScenarioSetupOpening. That still reaches the helper, since both are in the same file.

The real work is elsewhere. The XML DOM has to recognise external subsets and external parameter entities, skip them, still apply the declarations the document gives itself, and collect one warning per outside reference with the file name and the DOCTYPE line. The game side has to pass those warnings on as reports. The editor probably needs to show the warning before saving and write the file without the DOCTYPE line. Those pieces have their own tests. This one confirms the whole opening path, from set-up to a built game, survives such a file and warns exactly once.